When a rule computes a combine per row of its single table, SQLite scans that table in whatever index order it chooses. The per-row subquery then looks up its keys out of order, costing a page read for each. The rule's rows should be ordered by the keys the combines look up. This should be a per-dialect query form that users can turn on or off by name, like the other forms.

This file holds the table of query-form names, kForms, which maps each string to a bool member of QueryForms. It currently has 13 entries, ending with loop_indexes, and kNames is built from the table in the same order. The struct is gaining an ordered_lookups field after loop_indexes, which the SQLite dialect turns on and the new rule step reads. The form cannot be turned on or off by name unless it is listed here, so I add {"ordered_lookups", &QueryForms::ordered_lookups} as the last entry and raise the array size to 14. Since kNames takes kForms.size(), it follows on its own.

The edge case is order. The struct's comment says the names come in the order of its fields, so the new entry has to sit last, after loop_indexes, to match where the field was placed. A test should check that the name "ordered_lookups" sets and clears that field. It should also check that the name list still matches the struct's field order.